The fleet tap always joins its multicast groups on the default interface and on loopback, with no way to choose another interface. Tests therefore send membership reports off the machine. Packets lost in a period, because the slots were full or the packets were too long, also vanish without any trace. I want a "multicast interface" property that picks where groups are joined, and a trace line giving the counts whenever a tick lost packets.

Today the module copies its settings into the registry in applySettings() and traces each tick in engine(). The receiver's socket setup always joins the group twice, once on INADDR_ANY and once on INADDR_LOOPBACK. I'll add an interface_ string to JFleetTap and fill it from the "multicast interface" property. copySettings() has to carry it so that clone() keeps it. applySettings() passes it to registry_->setInterface(), and the registry hands it on to every port handler and then to each receiver's next run(). When the string is empty the join stays as it is now. When it is set, the group is joined only on that address. An unparseable address gets logged and skipped rather than falling back. I'll expose interfaceAddress() so tests can check it.

For drops, the registry reports full and oversized counts for the last serviceAll(). A const traceDrops() runs after serviceAll() and writes a line only when either count is nonzero, so quiet ticks stay quiet. A test should overfill the slots and send one long packet. It should check that the exact line appears once with 3 full and 1 too long, and that a following quiet tick adds nothing.